The ribbon's account element (the sign-in button) can be put on a user toolbar like an ordinary command. Once someone is signed in, its text is their phone number, so the toolbar customize dialog lists a bare number as if it were a command. It should be treated like the image label and the brightness and contrast sliders: refused when added to a user toolbar, left out of saved toolbars when a profile loads, and never offered in the dialog.

Today the user-toolbar code in CUserToolbars accepts every ribbon command except ID_BUTTON_IMAGE_PROC_LABEL and the two sliders, ID_BUTTON_IMAGE_PROC_BRIGHTNESS and ID_BUTTON_IMAGE_PROC_CONTRAST. AddCommand returns false for those three, and a toolbar read back from the profile drops them. ID_BUTTON_USER_LOGIN has no such treatment. Its text changes with the signed-in state, so as a toolbar button it shows the user's number. The customize dialog probably builds its list from the same filter, which is why the number shows up there.

I want the fix in the same filter that already holds the label and the sliders. Then CUserToolbars and the dialog stay in agreement, and I don't need a second rule that checks for text that looks like a phone number. Matching on the caption would break when nobody is signed in, because the button then has an ordinary caption and would slip through. The ID rule doesn't depend on state at all. I still need to check where that exclusion set lives and whether the dialog really reads from it.

For tests, the ordering test that loads a stored toolbar gets an ID_BUTTON_USER_LOGIN entry. It should be dropped the same way ID_VIEW_CUSTOMIZE and the unknown 12345 are. The loop over RibbonCommandIds() should expect AddCommand to be false for it too. In the dialog test I set the login action's text to "13800138000" and assert that this string is not in the command list. That pins down the signed-in case specifically. While I'm there, I move the CommandIds include into sorted order in both test files.